The helper that prepares arbitrary text as one SQL statement on a handle with no database is about to break. SELECT statements are gaining real preparation, which opens the source tables, and there are none here. This helper exists to exercise the parser, so it must keep parsing any text without touching tables. Trying to run such a statement should fail with the ordinary execution error rather than misbehave.

Today PrepareAsStatement builds a plain engine::sql::TQueryStatement with a null directory and calls Prepare on it, catching the engine's EKESTRAEngineError. That works only while every statement kind gets the pending runner. With the SELECT runner in place, MakeStatementRunner returns one whose Prepare calls PrepareSelect, and that opens tables through a database this helper does not have. Any SELECT text would then reach table opening with a null directory. I could give the helper a real temporary database, but it is meant to test parsing, and arbitrary text names tables that do not exist. So I'm overriding MakeRunner in a small TQueryStatement subclass instead. The runner it returns does nothing in Prepare, and its Execute calls statement.RaiseExecutionError("parsed only"), so the existing error path still handles a run attempt.

The shared SQL test fixture gets the same parse-only class for its Prepared() helper. I'm keeping a local copy here, which this file can probably use without pulling in that fixture. It is marked final, and it ignores the statement kind, so SELECTs and every other kind take the same parse-only route. A test should check two things: SELECT text parses here without opening any table, and trying to run it raises the execution error.